When a UTF-16 file is refused because a character has no place in the target code page, the refusal names a line. That number is worked out by a separate count of line breaks that lives only in the character description. Every other line number in the editor now comes from kiobind's own numbering. The refusal should name the same line an editor shows, in either byte order and whatever mix of CR, LF and CR LF comes before the character.

Today `DescribeCharacter` walks every unit before `unit` and adds one for each LF and for each CR that is not followed by LF. That is a second copy of kiobind's line rule. The rest of this code is moving onto `kiobind::LineNumbers` for `LineAround` and `FileLineBreak`, so this copy is the one place left that can drift from how lines are numbered everywhere else.

I want `LineNumbers` to number these lines too. It works on bytes, though, and the raw UTF-16 bytes would be wrong. In little-endian order, U+4E0A holds an LF byte and U+4E0D holds a CR byte, so those units would break lines. My plan is a small helper that builds a byte string as long as the text in units. An ASCII unit goes in as itself, so CR and LF stay breaks. Any other unit, surrogates included, goes in as 0x80, which is never a break. Because each unit is one byte, the unit index is also the byte offset, and `LineOf(unit)` gives the line directly. Then `DescribeCharacter` just fills `line` from that helper.

A test should encode several texts in both byte orders and check that the refusal text says " on line N has". The texts should cover a bare CR, a bare LF, CR LF, a CR directly before the bad character, and leading empty lines. One case should have U+4E0A and U+4E0D before an LF, under code page 932, and name line 2. I should also check whether any other caller counts UTF-16 lines by hand.